The transcription job runs the whole pipeline (audio conversion, segmenting, resume, transcript writing), but it also carries every detail of both speech services. It asks for and clears the access token, posts recognition requests, times out replies, backs off on busy answers, and checks the service kind in many places. Any change to one protocol, or a new kind of service, means editing the job itself and risking the other path. I want the job to deal only with "authenticate, send a segment, take what comes back". Behaviour, failure kinds and resume compatibility must stay exactly as they are today.

Today TranscriptionJob owns an AccessToken, a reply time-limit QTimer and a back-off QTimer. It listens directly to the HTTP client's sigReplyFinish, sigReplyError and sigReplyDone, filtering the first two by SpeechRequestId. It builds the RecognitionRequest body in uploadSegment, sends transcription-API uploads through sendTranscription, and computes back-off seconds in takeReply. It also branches on config.serviceKind in start(), convertAudioFormat() and sendSegment(). The token-specific rules are scattered across these paths. A restarted service invalidates the token through tokenStarts. An errNo of kAuthFailed clears the token. A refused TLS certificate is named instead of being reported as a token failure. A missing token address fails with TokenAddressRefused.

I want each service kind to sit behind one backend object that can tell whether it is authenticated and can authenticate against the config. It should report success or a ready-made JobFailure, give its own resume identity for a file, and hear that the service was proven again. A small collection builds every backend over the shared client, hands out the one for a kind, and forwards the service starter and abort. Sending moves into a separate uploader. The uploader reads the segment, posts it through the backend, enforces recognitionTimeoutMs, and waits out busy answers itself. It then signals replied, backingOff with the seconds, retryDue or failed. With that split the job only sequences steps and keeps its step checks (current == Step::Authenticating, Step::Uploading, Step::BackingOff) in the handlers. Stale answers are still ignored.

I could keep a single class with an enum switch, which is what the code already leans toward. But that leaves the HTTP filtering and timers in the job and does not shrink it. Leaving the timers in the job while moving only the token out would split the retry logic between two places. So the timers go with the uploader.

There are edge cases to keep. The backend is chosen when the job is built and chosen again in start(), because config.serviceKind can change between runs. The transcription backend should probably always count as authenticated, so start() and sendSegment() never ask for a token for it. That matches the old Token-only check. Before each send, serviceProven() lets the token backend compare start counts and drop its token. When it does, sendSegment re-authenticates and then calls beginUpload, as before. The kAuthFailed clearing and the TLS and address failures must now happen inside the token backend. It should emit the same Failure kinds with the same detail, meaning serviceBaseUrl for a refused certificate and tokenBaseUrl for a refused address. resumeIdentity must produce "token" or "transcriptions", and the model only for the latter, so existing resume folders still match. backingOff has to record lastErrNo before entering BackingOff. Retry should never reach takeReply any more, so it joins the cases that fail.

Other things have to change with this. endSteps calls uploader->stop() and backends->abort() in place of the per-request aborts and timer stops. setServiceStarter forwards the starter to the collection. token() and a new accessToken() accessor delegate to the collection, because tests and callers probably rely on them. The transcription reply parsing in readTranscription probably moves into the transcription backend or the uploader. The job's header loses the timers, awaitingReply, tokenStarts and the removed methods.

Tests should pin down several things. A token failure and a timeout still give TokenFailed and TokenTimedOut. A certificate refusal is still CertificateRefused. A service restart between segments forces a new token before the next upload. A busy answer shows Retrying with the Retry-After seconds and then resends. No answer within the limit gives NoAnswer. kAuthFailed clears the token for the next start. Stopping mid-upload or mid-back-off produces no late signal. Resume identities for both kinds are unchanged.